When a response body arrives, the room kept for it depends on the announced length in ways that are unsafe. An announcement far beyond the real body, or an absurd one, should not reserve enormous memory. A missing or too-small announcement should not force the buffer to be copied at nearly every chunk. The body should always fit, with memory kept to a small multiple of what actually arrived.

The body buffer in the curl write path probably sizes itself from the announced length, or grows only to what each chunk needs. Either way the server's number decides too much. I still need to check which it is. A value like 1<<62 would ask for far more than any body. An announcement of 0 or 100 followed by tens of megabytes would move the buffer over and over, which costs quadratic time. An earlier test here already shows the announcement cannot be trusted, since a body can be shorter than announced. I will put the sizing rule in one pure function, grownBodyCapacity(capacity, needed, announced), declared in network/CurlSetup.h next to a first-reservation bound, kFirstBodyReservation. Making it pure lets me test it without a server and keeps the write callback simple. The announcement may shape the first reservation, but only up to that bound. After that the room grows geometrically from what has actually arrived.

The test feeds 64 MB in 16 KB steps under announcements of 0, 100, 50 MB (smaller than the real body), 1<<40 and 1<<62. It checks three things: capacity always covers what is needed, capacity never exceeds the larger of the first bound and four times the need, and there are at most 13 reallocations. Doubling from 16 KB to 64 MB takes twelve steps, so 13 leaves room for one extra move at the start. The function must also avoid overflow when it multiplies huge values. The write callback then needs to call it.